The hostile-server download tests include one that calls the download engine's size-bound helper directly and asserts on its arithmetic. That ties the suite to an internal detail. The suite should check only what a download actually does against a misbehaving server.

Today `TheBoundIsTheExpectedSizeAndALittleElseAGenerousCap` calls `ZELDownloadManagerEngine::maximumSizeForExpectedSize` with 3600000. It asserts the result is above the size and below size plus a fifth. It also asserts that an absent, zero, negative or `INT64_MAX` expected size maps to `kMaximumSizeWithoutExpectedSize`. It is the only test in this stretch that reaches into the engine's helpers. Its neighbours, such as `AnAnswerWithoutLengthWithinTheSizeInstalls` and `AnEndlessAnswerStopsAtTheTransfersBound`, drive a transfer and look at what lands on disk. Keeping the helper public and static just to serve this test makes it hard to change how the bound is computed or where it lives. So I'm deleting the test rather than rewriting it around whatever shape the bound takes next.

The endless-answer test already shows that a transfer stops at its bound without a known size. The part I lose is the exact treatment of 0, -1 and `INT64_MAX` as "unknown". I still need to check that some behavioural test probably covers an answer with a nonsense declared size. If the helper or constant stops being reachable, I also have to check for other references elsewhere in the project.